The HTML tag reader tells callers a tag's name, its attributes and the line it starts on, but not where the tag or each attribute sits in the page's bytes. A caller that wants to rewrite part of a page, such as an image's src or its map attribute, cannot find the exact span to replace. Record byte positions for each tag and each kept attribute.

Right now HtmlTag carries name, end, line, attributes and attributesLeftOut, and HtmlAttribute only its lower-cased name and a view of its value. The value's string_view points into the page, so its offset could be worked out by pointer arithmetic. But that covers only the value. It says nothing about the name, the quotes or a bare attribute, which has an empty value. So I'll store from/to offsets directly. For a tag, `from` is the '<' and `to` is just past the '>'. For an attribute, `from` is its name's first byte and `to` is just past the closing quote, the unquoted value's end, or the bare name's end. That gives a caller a whole span to cut or replace.

To carry the positions, AddAttribute takes an HtmlAttribute instead of a name and a value. Its duplicate check then reads attribute.name, and the struct is moved into the vector. Dropped duplicates and attributes past kMostTagAttributes simply lose their spans, which is fine because they are not kept. Next sets tag.from at the '<', and ReadTag sets tag.to where it finds the '>'. End tags get spans too.

Tests should pin the spans for quoted, single-quoted, unquoted and bare attributes, including a name followed by spaces before '='. They should check that page.substr(from, to - from) reproduces the tag text, and that an end tag's from is its '<'.